After saving a report, the confirmation only says "Rapporto salvato". It does not say which file was written or where, and there is no easy way to jump to it. Screen readers also lack a spoken summary of each card's row count. The Italian strings need to cover all of this.

The Italian AppStringsIt table currently has a plain savedToFile message, no label for opening the containing folder, and nothing describing a card with its row count. The other locales are gaining the same three entries at the same time. So I give Italian an openFolder label ("Apri cartella") and rewrite savedToFile with {file} and {folder} placeholders. Each language places those placeholders in its own natural order, so Italian reads "Rapporto salvato: {file} in {folder}". Placeholders avoid any string concatenation in code.

For cardRows I use the plural form with .one and .other, because Italian distinguishes "riga" from "righe". That matches English, Spanish and the others. Chinese, Japanese, Korean, Turkish and Indonesian supply only .other. The plural selection logic probably needs a check that it falls back to .other and treats n == 1 correctly for Italian. A test should confirm that every locale's savedToFile contains both {file} and {folder}. It should also confirm that cardRows with n = 1 and n = 2 produces "riga" and "righe" respectively.